Parts of the C++ code are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit, and short case bodies sit on the same line as their labels. Running the formatter today makes unrelated edits show up in reviews. The sources should match the formatter's output so that later diffs stay clean.

In this receiver's main loop, two expressions run past the column limit. One is the `now` timestamp, built from `std::chrono::duration<double, std::milli>` over `system_clock::now().time_since_epoch()`. The other is the ternary inside the `pick` lambda that indexes `latencies`. The other files have the same kind of drift: aligned trailing comments with too much padding, single-line case bodies, lambdas wrapped by hand, and long `EXPECT_EQ` json literals. This looks like a whole-tree reformat rather than a fix in one place.

I will let the formatter do the wrapping instead of adjusting lines by hand, so the result is stable the next time it runs. Behaviour must not change. The `now` value, the p50/p99 picking, the sort and the printf format stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests, such as the bridge and ports payload tests, should still pass, since their json literals and string arrays only get re-wrapped.